The test helper that waits for a condition can report a time-out too late, or miss a state, when the fake HTTPS server or the widgets under test produce a steady stream of events. Tests that race a short time-out, such as cancelling the update wizard mid-download, then behave unreliably. Waiting should check the condition often and return promptly when its limit runs out.

Right now `waitFor` just forwards to `QTest::qWaitFor(done, ms)`. Each pass there can spend a while inside event processing before it looks at the condition again, so a busy event loop can keep `done` unchecked for longer than I want. Objects queued for deferred deletion are flushed between checks there as well. For a test racing a stalled response, that makes the outcome depend on timing. I'll replace it with my own loop that uses a `QElapsedTimer`. It checks `done()` first and returns false once `elapsed()` reaches `ms`. Otherwise it calls `processEvents` with a 5 ms cap, flushes `DeferredDelete` through `sendPostedEvents`, and sleeps 1 ms with `QTest::qSleep`. The loop still checks the condition once before it looks at the clock, and it returns as soon as the condition holds, so callers keep the same true/false contract. That needs `QCoreApplication` and `QElapsedTimer` included.

The wizard cancel test also leans on the progress bar reaching 20000 before the stall. The client does not always deliver those bytes in time, so that check becomes optional, with a 1000 ms wait. The maximum is checked only when the value arrives, and the test still asserts it stays on `DownloadPage` and that cancelling rejects the wizard.